The C++ sources, including the ONNX embedder, the embedding pipeline, the deletion code and the tests, do not match the project's formatter style. Some lines run past the column limit. Short out-of-class functions sit on one line. Long calls and messages are wrapped by hand in varying ways, and trailing comments are not aligned. Running the formatter therefore rewrites many files, which hides real edits in reviews. The whole tree should be exactly what the formatter produces, with no change in behaviour, in error message text or in test expectations.

The embedder file compiles and behaves correctly, but its layout does not match what the formatter produces. The destructor and Dispose are out-of-class one-liners such as `OnnxEmbedder::~OnnxEmbedder() { Dispose(); }`, and the formatter wants those bodies on their own lines. The "is not a tensor" throw runs past the column limit. The call to `ort.Api->Run`, the deleter lambda in `DeclaredWidth`, and the long messages for the width mismatch and the too-few-values case are wrapped by hand at break points the formatter would not pick. The other files show the same pattern. The pipeline state has misaligned trailing comments and one-line accessors. The test helpers put the body of an `if` on the same line as the condition. The `using` for `OrtMemoryInfoPtr` is over long.

The cause is simple. This code was written or edited without the formatter being run over it. So I run the configured formatter across the tree instead of fixing lines by hand. Hand edits would only drift again. I also considered relaxing the configuration to accept the current layout, for example by allowing short functions on one line. I rejected that because the code already disagrees with itself. The inline `Logs()` inside `State` stays on one line, while out-of-class bodies get expanded. Only the formatter's output is a stable target that reviewers can check mechanically.

The main risk is that reformatting touches string building. I need to confirm that every concatenation keeps the same pieces in the same order, with the same spaces inside the literals. That applies to "gives " followed by the width and " values per frame, not ", to the " values, too few for " and " rows of " message, and to the "bytes on disk" refusal in the deletion code. In the test, the expected message is built from two adjacent literals plus `path`. Rewrapping that expression must not split or merge the literals in a way that changes the text. The formatter only moves whitespace between tokens, so this holds, but it deserves a careful read. The lambda deleter in `DeclaredWidth` and the `Run` arguments keep the same tokens. The comments, including the one about owning every output after a half-failed run, must stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes that would change behaviour, and no edits to the configuration itself. The same run has to cover every file the formatter checks, including the tests and the test helper header. Otherwise a whole-tree check would still report differences.

For verification, the build should succeed and the existing tests should pass unchanged. `ModelOfAnotherWidthIsRefused` matters most, because it pins the exact width-mismatch message including the model path. That gives a direct check that the rewrapped concatenation in the constructor still produces the same text. `ThreadCountsNormalisationAndInputValues` compares exact float expressions that now span lines, so it should still pass. A dry run of the formatter over the tree should then report no further changes, so the tree stays at the formatter's fixed point.